The visit benchmark (and the tests) still talk to the screens through opaque names such as form1, rensyu and cright, and handlers like moren_Click, rowaru_Click and Timer1_Timer. Nobody reading this code can tell which screen or action is meant. It should use descriptive screen and handler names, so the benchmark reads as what it does: open practice, leave it, open the opening and step its animation.

The benchmark's main starts the program and then drains the opening by calling Timer1_Timer on cright for as long as it is loaded. practiceVisit calls form1().moren_Click() and then rensyu().rowaru_Click(). openingVisit calls form1().sakusya_Click() and then ticks cright up to 100 times. The behaviour is fine. The names are the problem: they say nothing about the main, practice and opening screens, nor about opening the practice menu, quitting it, opening the opening menu, or advancing the animation. The screens and their controls are getting readable names across the project: MainScreen, PracticeScreen, OpeningScreen and ChartWindow, with headers like main_screen.h, and controls like chartMenuItem and scoreLabel. So this file only has to follow along. It needs the new includes, the Program accessors mainScreen(), practiceScreen() and openingScreen(), and the handlers onPracticeMenu, onQuitPracticeMenu, onOpeningMenu and onAnimationTick.

I keep the logic exactly as it is. That means the 100-tick bound, the isLoaded checks, and the settle() calls between steps. A careless edit here could change the benchmark's numbers. I don't keep the old names as aliases, because that would leave two vocabularies alive. The tests that drive these screens move at the same time. Whether the build links is the real check. After that, a benchmark run should still show both visits completing.